Two test files each carry their own copy of a child-process hook that caps address space with setrlimit, and they differ in small ways. Capping a child's address space should be one shared test helper with the limit as a parameter, so tests stop duplicating it.

This streaming test currently defines, under a non-Windows guard, an rlim_t constant of 64 MiB. It also defines a limit_address_space function that calls setrlimit(RLIMIT_AS) with that constant as both soft and hard limit, and it passes that function as ProcessOptions::in_child. The tessamend fault test does the same thing with its own hard-coded 64u << 20. The test support code already offers as_nobody as an in_child factory that returns a std::function. So the natural fix is a sibling factory, address_space_limit(bytes), that captures the size and applies setrlimit in the child. A fixed shared function would not work, because callers may want different limits.

With that helper in place, this file no longer needs sys/resource.h or its local function. The constant becomes a std::size_t, since rlim_t is no longer part of this file's interface. It keeps the existing comment about being far smaller than the inputs. The #ifndef _WIN32 around the constant can go, because a plain size_t compiles everywhere. The helper itself is declared only off Windows, so I still need to check that the call site inside the test body is guarded or skipped on Windows. The setrlimit return value stays unchecked, as it was before. The test's meaning does not change: converting inputs larger than the address space must still succeed and produce the expected bytes.